Startup is slower than it should be. The password entry dialog is built in main before the main window is even shown, while the report, tariff and password-change windows are only made when first used. The password entry dialog should also wait until it is first needed, so the first window appears sooner.

At the moment main constructs a PasswordEntryDialog right after MainWindow and passes the ready-made pointer into SetWindows. Every other entry there is a lambda that builds its window on demand. MainWindow::SetWindows hands *windows_.passwordEntry straight to the AccessGate constructor, and that forces the dialog to exist from the start. I want the password entry to become another factory lambda, `new PasswordEntryDialog(state.passwords, &mainWindow)`, like its neighbours. That stops the dialog from being built early in main, and the gate must then stop taking the dialog itself. Instead it gets a callback that returns a PasswordEntryDialog& by dereferencing windows_.passwordEntry. The windows_ member is probably a lazy holder that builds on first dereference, so the gate only triggers construction when it actually asks for the password.

The guard that makes the gate only when windows_.passwordEntry is set still has to hold for a lazy entry. AccessGate's constructor and its stored member change to match. A test should check three things: no dialog exists before the gate first needs one, repeated gate use reuses a single dialog, and that dialog's parent is mainWindow.